The test documents for the definitions parser can only carry fixed versions: the game's is always "1.3" and every patch goes from "1.0" to "1.1". So no test can check how a document behaves when a version is as long as the document that holds it. Reading a version currently seems to copy what is left of the text after every number, which probably gets slow on such input. I want tests that put a long version at each place a document holds one, the game's version and a patch's from and to, in both document forms. Existing tests must keep working unchanged.

Right now the document builders fix every version. `ARCHIVE_START` is a constant string with `v1="1.0"` and `v2="1.1"` written into the patch tag. `around` writes `<version>1.3</version>` between the updater block and the meta. A version of any other value or length cannot be put into a document without rewriting these frames by hand. The version reading I mean to rework, `Version::set` and `Version::parses`, now goes one pass by position instead of cutting the remaining text after each number. A test should push it with versions long enough that the old behaviour would show.

I make the patch start a function, `archiveStart(v1, v2)`, and keep `ARCHIVE_START` as `archiveStart("1.0", "1.1")`. That way every current user gets the same bytes. For the game version I give `around` a third parameter that defaults to "1.3", which keeps existing callers unchanged. I could have added a separate frame builder for the version case. But that would copy the prologue and updater block, and the two copies could drift apart. A defaulted parameter keeps one source of the frame.

On top of these I add a `VersionPlace` enum with `GAME_VERSION`, `PATCH_FROM` and `PATCH_TO`, and a `withVersion(projectForm, place, version)` builder. It produces one component, one patch and one archive with a single mirror path. The given version goes at the chosen place, and the other places keep their usual values. One mirror keeps the document minimal, so nearly all of its length can go to the version. The version is pasted in verbatim, as element text or as an attribute value. Callers have to pass text without quotes or markup. A repeated "1.1." piece cut at some length, which the filling helpers are meant to give, meets that. A cut ending on a separator is still an ordinary version string, so that needs no special care.

Tests should build, in both forms and at each of the three places, a document whose version fills most of the byte bound. They should check that the document is accepted and that the version reads back as expected. They should also check a version with a number above INT_MAX, which should read as capped. Whether the document-level checks treat such versions that way still needs a look where they are validated.